The document class has no way to produce the calculation reports or result lists. Users need a text or HTML report written beside the document (depending on the RepOut option), a CSV table of member and wall end forces they can open in the table editor, and a list of the members with the largest stresses. Untitled documents should still get output in the documents folder, titled "無題", and a cancelled or failed write should never leave a half-written or replaced file.

Today the document class declares undo handling and design-condition defaults but nothing for reports. The commands for the report, the stress table and the largest-stress list have no members to call. I'm adding them as CZUV3Doc members because they iterate its records and need its path and title. The shared pieces live in a separate helper header so the text and HTML writers decide in one place which input blocks appear. Those pieces are the calculation time and version texts, the block-written tests, the progress line and the file-error message.

Naming comes first. GetOutputFileStem strips only the file name's extension, so a dot in a folder name survives. For an untitled document it falls back to "無題" in the user's documents folder, and GetReportTitle uses the same word. Each report is built in a working file and then paginated into the output. Writing to a temp file is what lets a cancel or failure leave any existing output untouched. For 10 or fewer lines per page the text path does a plain copy, which matches the shared CopyUnpagedReport helper. HTML pagination cuts a one-page working file into printable pages. WriteTextReport and WriteHtmlReport return int (1 written, 0 failed or cancelled), while the table and list savers return BOOL after showing the file error.

Tests should pin down the stem with a dotted folder and the untitled fallback. They should check that the target file stays unchanged on cancel and the copy path at 10 lines per page. SaveListText output must be CP932 with CRLF. Finally, CSV fields holding a comma or quote must be quoted with their quotes doubled.